In the contract due-date reminder window, each row of the receipt and payment lists is tied to its contract by an id squeezed into the grid's per-row integer. A 64-bit contract id gets cut down to an int, so a large id can open the wrong contract or none. The per-row integer is also the only link between a row and its contract, and the lists are re-ordered and can be sorted by the clerk. Each row should reliably open its own contract, whatever its id or order. The list and count columns should be addressed by name rather than bare numbers.

Today the list filling is a free function in the source file. It reads the due contracts, writes the cells by column number (1 for department, 2 for number, up to 7 for the end date), and then stores int(places[i].id) as each row's RowData. It then rearranges the rows into the list's order with arrangeRows and numbers them. Opening a contract reads that RowData back from whichever FlexGrid was pressed. The ids are qint64 in the store, so the int cast silently truncates. The grid's row data is the only place the row-to-contract tie lives. Even the tests check RowData directly rather than what a press actually opens.

I want each list to own its rows' meaning. The form gets a small per-tab structure holding the grid and a GridRows<DueRow> over it. DueRow keeps the full qint64 id and the department as an index into that tab's list of shown departments, which holds code and text. The free fillList becomes a member that fills such a list, so it can write into the rows and departments as it reads. 打开合同 takes that structure instead of a bare FlexGrid. The two lists live in an array of optionals, emplaced in the constructor after buildLayout, because the grids exist only once the layout is built.

I could have kept RowData and stored an index into a side vector, but that leaves the tie in an int and still depends on the grid keeping its row data through every re-order. A typed per-row store says what a row stands for. It probably stays aligned with the grid when rows are arranged or sorted, and I still need to check that GridRows does this across arrangeRows and the receipt list's sort, 收款列表排序. While I am here, the bare column numbers become ListCol and CountCol enums with a count member, which replace kListCols and kCountCols. The enums are public, so the tests can name columns too. 收款列表排序 moves to the private section. The helpers that were public without need, such as the click handlers and Form_Resize, go private, while AdjustColWidth and the overrides stay reachable where they were meant to be.

There are some edge cases. A read can fail partway, so the rows filled must still line up with the ids gathered. The old code only rearranged when the listed count matched the places gathered, and that guard should keep its meaning. The reservation is capped at 1 << 24, and a zero-due tab must leave an empty list with only the header row. Departments are cached by code so that each text is made and measured once, and the new department index keeps that sharing.

The tests should stop reading RowData. Instead, they select row 1 and emit DblClick on the receipt grid and Click on the payment grid. They then assert the handover id equals the contract's full id. The engine-order test should compare the listed contract numbers, by ListCol::合同编号, with the numbers fetched for the engine's ids, and keep checking the row numbers in ListCol::序.